The record-file writers (score table, names, settings records, custom images, colours file, default colours) report only true or false. Callers cannot tell why a save failed, so the user can't be told whether the disk, permissions or bad data was the cause. These writers should report the same kind of save outcome the crash-safe file layer already produces, including a failure kind. The fuzz harness that drives them has to keep compiling and keep checking success the way it does now.

Each writer builds a RecordFile, writes its records, and ends by returning that RecordFile's save(). The early exits, such as a value that doesn't fit its record or too many names for RecordFile::MaxRecord, return false. Because the return type is bool, whatever save() reports about the failure is lost. I am changing every writer to return SaveResult and including storage/SafeFile.h in the headers that lacked it. The local refusals become SaveResult::failed(SaveFailure::Other), since they are data problems and not filesystem errors. The final save() result then passes through unchanged. I could keep bool and add an out-parameter for the reason, but the crash-safe layer already has a result type, so returning it directly is simpler and gives callers one type to deal with. The header comment on writeScoreTable that mentions "(false)" needs updating to say it is a failed save of kind Other.

Any caller that assigns or tests the result as a bool now has to use .ok(). The fuzz harness stores a bool written for each case, so it should call .ok() for writeScoreTable, writeNames, writeSettingsRecords, writeCustomImages, writeColoursFile and writeDefaultColours. The rest of the comparison logic stays the same. Other callers in the UI and start-up code probably need the same treatment, or they could start showing the failure kind, and I still need to check them.

The fuzzer should confirm that success still means the file matches the expected bytes, and that a failed write leaves it as it was. A unit test should also check that an oversized value or too many names produces SaveFailure::Other and not a success.